Loading a transfer function file behaves differently from what users expect in two ways. A file whose numerator or denominator degree is negative is refused with the "degree" error, although such a file should load: a negative degree simply means that no coefficients are read for that polynomial. And when a file is refused because a degree is above 20, the project information is left as it was, even though the file's head comes first and should already have been taken into it. Loading should follow these rules so that existing files load and report the same way users are used to.

Today ReadTransferFunctionFile reads the file's head into a local TProjectInfo, then reads the two degrees and returns DegreeRefused when DegreesValid() fails. Only after every coefficient and the extra value are read does it assign the head to the caller's info. So a refused file never touches the project information, and DegreesValid probably rejects negative degrees as well as those above kMaxDegree. That is where both complaints come from.

I'll read the head straight into the caller's info, so it is taken before anything can be refused. The degree check will refuse only m or n greater than TTransFctData::kMaxDegree. A negative degree then needs nothing special, because the loops from 0 to m and from 0 to n simply don't run. That keeps the indexing into b and a in bounds without extra guards. I'd rather not change DegreesValid itself, since other callers may rely on it rejecting negatives. Whether anything downstream copes with a stored negative m or n, for example evaluation or the dialog, still needs a look. The record itself is still assigned only on success, so a refused file leaves the data untouched.

Edge cases: with "2, -1, 1, 2, 3", m is 2 and the three lines fill b[0..2]. Nothing is read for a, and the end of file makes Extra 0. With "-1, -3, 5", no coefficients are read at all, and the 5 becomes Extra, which a test should state on purpose. For a refused file without a "!" head, such as "1, 30", the head read probably clears the info lines, so line 1 ends up empty rather than "kept". For "! x, 21, 1", line 1 becomes "x".

In the tests, the existing refusal case has to drop the negative-degree body, and it should check info line 1 against what the head contains, empty or "x", instead of expecting the old value to survive. It should still check that m and b[0] are unchanged and that exactly one error box appears with text 1146, caption 1002 and MB_ICONERROR. A separate test should call ReadTransferFunctionFile directly on the two negative-degree files and pin down Ok, the degrees, the last b coefficient in the first case, and Extra in both.